The test suites cannot currently be built or linked together. Several test files each define their own file-level helper with the same name and signature: a `tag(const bitmap&, const char*)` reader in both the bitmap-merge and the HDRi-merge tests, a `run` element evaluator in both the LUT/curves and the pipeline tests, and generic helpers such as `bracket`, `names` and `error_of`. When these files end up in one program, the clashes stop the build. The helpers should be uniquely named so the suites can coexist, while every test keeps checking exactly what it checks today.

In the bitmap-merge test file, `bracket(w, h, evs)` builds one `source` per EV. Each source holds a synthetic frame scaled by `16 * exp2(8 - ev)`. `tag(image, name)` reads a metadata tag as a float through `meta_tag_to_float`. The tests use these two helpers throughout: the single-source white-balance tags, the darkest-first ordering, the size mismatch, the missing EV, the reference brightness `NVS::B0`, the budget and thread identity check, and the cancellation check. None of this is wrong on its own.

The trouble appears when this file shares a build with the other test files. The HDRi-merge tests define a `tag` with the same signature, `float(const bitmap&, const char*)`. The LUT/curves and pipeline tests both define `run(const _transformation_op_itf&, std::vector<float>)`. If these are ordinary namespace-scope functions, two definitions in one program break the one-definition rule and the link fails. If the files are concatenated into a single translation unit, they are plain redefinitions and compilation fails. Bare names like `bracket`, `names` and `error_of` are likely to collide the same way. `bracket` also sits close to the merge tests' `write_bracket`, which makes it easy to confuse.

The code suggests an obvious alternative: wrap each file's helpers in an anonymous namespace or mark them `static`. That fixes a link-time clash between separate translation units. It probably does not fix a unity-style build, because there the anonymous namespaces of all the merged files become the same namespace and the definitions still collide. Renaming each helper with a prefix for its file works in both setups. It also makes it clear at each call site which suite's helper is meant. So I am renaming: `bitmaps_bracket` and `bitmaps_tag` here, `merge_tag` and `merge_error_of` in the HDRi-merge tests, `run_lut_element` in the LUT tests, and `run_pipeline_element` and `pipeline_element_names` in the pipeline tests.

The renames have to reach every call site, or the build just fails in a new way. In this file that includes the ordering test's `ordered` vector, the two-step setup in the size-mismatch test (one bracket, then its second slot replaced by a frame from a 100x101 bracket), and the `log2(tag(...) * 64)` expression in the reference-brightness test. I am keeping the helper bodies exactly as they are, including the EV scaling formula. `has_tag`, `frame`, `names_of` and the `watching` controller class keep their names. They do not seem to collide with anything I am touching, but they are generic enough that they still need a quick check against the other suites. The same goes for class names such as `watching` and helpers like `cancel_at` or `budget_guard`.

This is behavior-neutral. No assertion, tolerance or tag name changes. The tests still compare the `HDRi.merge.wb_e` and `HDRi.merge.wb_f` tags to 0, still expect `NVS::B0` to be absent for a single source, and still expect the clipped-maximum case to give `0.25f / 64.0f`. The cancellation test keeps its private temporary directory and a zero budget.

What needs to be confirmed is that all the affected test files compile and link into one build, and that every existing test passes with the same results as before. No new assertion is needed, because the point is that nothing observable changes. If I want the problem to stay fixed, the useful check is the combined build itself: reintroducing a shared unprefixed helper name should make that build fail.